The file-writing logic (BMP streamed bottom-up, other formats buffered, mirroring, legend) exists only inside the single-process hologram computation, tied to a square side. Other outputs that compute the plate, such as a region or several ranks, need to write exactly the same bytes, including non-square images for BMP.

Today CalculerDansLeFichier does everything itself. For BMP it forces DeBasEnHaut on a copy of the OptionsCalcul and streams rows through EcrireBmpParLignes, wrapping the sink in SortieMiroir when options.Miroir is set. For the other formats it buffers an image, reserves the encoding, calls CalculerHologramme into SortieVersImageSortie, then adds the legend. The sizes are always cote by cote, and the producer of the rows is hard-wired. A region or multi-rank output would have to copy all of this and would drift.

I plan to split the writing from the computing. A function taking largeur, hauteur and a callback fed the sink plus a bottom-up flag lets each caller produce rows its own way. I prefer this to extending OptionsCalcul, which would still bind the writing to CalculerHologramme. CalculerDansLeFichier becomes a thin caller that copies calcul and sets DeBasEnHaut from the flag. BMP can take any width and height. The buffered formats still assume a square side, so a non-square request must throw an Erreur saying only BMP accepts it, which means including the errors header. Tests should check that the single-process output is byte-identical to before for each format, with and without the mirror, and that a non-square non-BMP request is rejected.